Today a conversion always guesses its input's encoding from the start of the input. A file whose first 64 KiB are plain ASCII but contain UTF-8 further on is read wrongly, and a filter that converts a large file in blocks gets a different guess for each block. Users need to be able to state the encoding (cp1252 or utf8) for convert-free and convert-dk.

Right now a run in ConversionContext always probes its input through ProbeAndMarkOutput, and that probe only looks at the head. When the head is plain ASCII, the result is code page 1252, and later UTF-8 lines are then read byte by byte. The context has to carry the caller's choice so the run can pass it to the probe. I add an encoding field whose default is detect, so existing callers behave as they do now, and ParallelOptions gets the same field. I also drop the rest scratch string, which the context no longer needs.

When the run is told UTF-8, a byte order mark must still be recognised and written back. When it is told code page 1252, nothing should be probed, so the source is rewound and every byte counts as a line byte. The CLI needs an --encoding option that rejects any value other than cp1252 or utf8. The test needs ASCII longer than the probe followed by a UTF-8 line, a mark on a told-UTF-8 input, and UTF-8 bytes read byte by byte when the run is told cp1252.